WeightRecord carries its two trailing, unused fields as two separate loose strings, reserved5 and reserved6. Most records leave both empty, yet each one still holds two QStrings for them. Code that reads, clears or checks these fields handles each one separately. I want them grouped as one unit that can be cleared or read as a whole, at lower per-record cost.

Today the parser fills r->reserved5 and r->reserved6 through scan::fieldText on f[4] and f[5]. The rename path checks unstorableReason(r.reserved6). This test file's describe() prints both fields, written() clears each one, and runLegacy checks that each is empty. I am replacing the pair with a single reserved member. It offers fifth(), sixth(), clear() and set(fifth, sixth). The parser can then skip the common case: when f[4].size and f[5].size are both zero, it calls reserved.clear() and returns true without decoding anything. Only when either field has content does it decode both into locals and call set().

In this test file I only need to follow the new interface. describe() reads fifth() and sixth(). written() makes one clear() call, matching the point of the grouping. The legacy check tests fifth() and sixth() for emptiness. The round-trip checks should still show that a rewrite drops both fields and that older three-field records end up with them empty. A test should also cover a record where only one of the two fields is set, since the fast path is taken only when both are empty.